Saving a new work record from the editor writes an insert into accounts_dep.SMENA with every value typed or picked (worker, product, operation price, piece price, quantity, rejects, date, shift, colour, hours, entry date) pasted into the SQL text. The saved row then depends on how each value is spelled as text, and the price in particular is formatted by hand. The insert should pass these values as bound parameters. The editor tests should check that the statement has named placeholders, and that the stored row still holds the same values, including the rounded price.

Right now the worked-example test expects the literal statement "values(17, 5, 42, 12.5,100, 2, to_date('08.12.2026', ...), 1, 0, 8, '08.12.2026', 'no', 0, ...)". The rounding test looks for ", 12.3457,10," in the insert text. Both checks treat the statement text as the record of what was saved. Record writing is moving out of the editor into a record store that binds its values. I can see the editor giving up numbersFit, stillAsOpened and the Transaction/DayHours includes, and the journal's delete and acceptance toggle going through WorkRecordStore. After that move the insert carries :w_id, :i_id, :o_id, :cena, :kol_vo, :brak, to_date(:data, ...), :smena, :color, :time and :vvod. The constant 'no' and the six trailing zeros stay literal.

So the text assertions have to match the new placeholder form exactly, spacing included: ":cena,:kol_vo," has no space, which mirrors the old "12.5,100". A text check alone no longer proves that the right values got through. I therefore read the stored row back from accounts_dep.smena and compare one joined string, "17/5/42/12.5/100/2/08.12.2026/1/0/8". It formats the date with to_char so that no time part or locale gets in the way. The comment above the assertion lists which value goes with which placeholder, so a reader does not have to map them.

For rounding, the existing check on cena as a double stays. I add "cena::text || '/' || kol_vo" expecting "12.3457/10". That pins the stored text form of the four-decimal price, which used to show up in the statement. It also confirms that the quantity of 10 arrived through its parameter. The existing read-back of ok, prize and the id columns still covers the literals that were not converted. Other tests that grep the insert text for values probably need the same review.